The edit benchmark tool's main program has to be brought in line with the reworked document and save interfaces. Opening a document, finishing a save and reopening the result no longer hand back a plain success flag. SaveRun no longer takes a hand-written control object with stop and progress callbacks. Until the benchmark follows, it does not match the engine, so nobody can time saves. It should open, save, finish and reopen exactly as the UI and the fuzzer do. It should still fail clearly when any of these steps goes wrong, and still report block and run row counts and timings.

Today the benchmark calls OnOpenDocument and treats the result as a bool. It builds an anonymous SaveControl whose StopRequested always returns false and whose ReportProgress does nothing. It receives a unique_ptr<SaveReport> from SaveRun and checks report->end against SaveEnd::kCompleted. Then it calls FinishSave with a std::string out-parameter for the message. The engine now returns an Outcome from SaveRun, with a kind, a text and a type-erased report. FinishSave and OnOpenDocument now return prompt sequences, which RunPrompts plays through platform::ShowMessageBox. The fuzz harness and DocumentGridSource have already moved to this model, so the benchmark is the one left behind.

I'll follow the same pattern the fuzzer uses rather than invent a benchmark-specific adapter. That means an OperationContext built from a default std::stop_token, shell.settings, doc->memoryMonitor, and no-op callbacks for progress and the int32_t callback. A default stop_token can never be stopped, which matches the old StopRequested returning false. Failure is now judged by outcome.kind != OutcomeKind::Completed, and the printed text comes from outcome.text. The report is recovered with a static_cast of outcome.report.get() to SaveReport*, as the fuzzer does.

FinishSave no longer fills a message string, so the failure line for that step loses its detail and just says the finish failed. Any detail would now be shown through the prompt path instead. I keep the null check on the report before dereferencing it for FinishSave. I read rowsCopiedAsBlocks and rowsCopiedInRuns right after the cast, as before, which is only sound because the Completed check comes first. The two opens wrap OnOpenDocument in RunPrompts and keep their existing branches: the first returns 1 with "cannot open", and the reopen only checks scanComplete when it succeeds. The timing window around SaveRun itself is unchanged. A run on a simple file should still complete, report its row counts, and reopen.